The gate grid's bounding only kicks in for groups of 64 gates or more, with fixed cell and block sizes. On small test boards it never runs, so its bounds go untested. Tests need to be able to make the grid serve small groups, with small cells and blocks, while the shipped defaults stay as they are.

Today CGateModel::PrepareCells returns early when there are fewer than 64 gates or more than 16 kinds. CGateGrid::Build aims for about sixteen gates to a cell and takes a block side of 4 from a file-level constant. The equivalence tests run on random boards, and probably many are too small for the grid to exist. That leaves FindBestInCells and the block bounds barely checked against the reference. I am putting these numbers into settings that tests can read and set, next to LQMakeGateModel, and PrepareCells reads them once. The gate minimum is clamped to at least 2. Build clamps the block side to at least 2 and gatesPerCell to at least 1, so PrepareCells just passes those values through unchanged. The kinds limit of 16 stays fixed because it comes from the representation, not from tuning.

The defaults match the current values, so board behaviour should not change. The search-count threshold is probably read in the search code, which still needs a look. The test should set tiny cells and blocks and a low minimum, then check that the engine makes the reference's net edits on random boards. It should also reset the settings in TearDown so they don't leak into other tests.